The spectrum pane's measurement maths (critical-band power, TILT, SHARP and the peak picking behind the frequency tags) lives inside the GUI component. Anything else that needs those figures, such as the masking radar, has to go through the spectrum component, and the maths can only be tested through it. I want these calculations to live in a standalone, GUI-free home that the pane and other code share. The pane's existing static entry points and band struct should keep working unchanged, and every figure should come out exactly as it does today.

Right now SpectrumComponent does four pieces of numeric work itself. computeBarkBands sums linear power over FFT bins for each of the 24 bands between consecutive barkEdgesHz. Each band runs from ceil(lo / spacing) to floor(hi / spacing), with the first index clamped to at least 1 and to n - 1, and the last never below the first. It reports -100 dB when the power is at most 1e-12, and records the geometric centre and its Zwicker Bark rate. measureTiltDbPerOct takes a least-squares slope against log2 frequency over display-grid points at or above -70 dB. measureSharpness weights each band's power by z·g(z) and scales by 0.11. findDisplayPeaks finds local maxima, sorts them, spaces them and caps them. The helpers these need, balanceFloorDb, powerFloor and barkOf, sit in the file's anonymous namespace.

The trouble is that none of this depends on painting, but it is welded to a juce component. The masking radar's tests already call SpectrumComponent::computeBarkBands just to check band layouts, which shows the coupling. I'll move the maths into a SpectrumMeasurements unit that owns MaskBand, barkEdgesHz, criticalBands, tiltDbPerOct, sharpness and pickPeaks. I could instead keep the code here and expose it more widely, but then every consumer still drags in the GUI header. A clean split is cheaper. In the header, MaskBand becomes a using-alias and barkEdgesHz is copied from the new array. That way computeBarkBands, measureTiltDbPerOct and measureSharpness stay as one-line forwarders and no caller has to change.

For peaks, I don't want the new unit to know about the pane's sample points or its levelToY. pickPeaks therefore takes plain vectors of levels and x positions, plus tagFloorDb, tagNeighbourhood, tagSpacingPx and maxTags, and returns indices. findDisplayPeaks then builds each DetectedPeak from points[k], using its x, levelToY of its level, its frequency and its level. The behaviour has to carry over exactly:
- fewer than 2·neighbourhood + 1 points yields nothing;
- a level that fails `level >= floor`, NaN included, is skipped;
- a neighbour equal to the candidate does not disqualify it, so plateaus count;
- the sort by level is stable, so ties keep their left-to-right order;
- a candidate is dropped if it lies closer than the spacing to one already kept;
- the loop stops at maxTags.

Tilt is the awkward one, because it resamples onto the display grid through resampleBinsToGrid and gridFrequencyHz, which belong to the pane. The new unit probably has to use DisplayGrid directly, since gridSize already comes from there, and I need to confirm it gets the same grid frequencies. Otherwise the -4.5 dB/oct reading for a spectrum that looks flat on the tilted display will drift. Some edge cases must be preserved here as well. Tilt returns 0 with fewer than two points or a near-zero denominator, and returns 0 for a zero sample rate. criticalBands returns empty for no bins or a non-positive rate, and SHARP returns 0 when total power is below the floor.

After the move, the anonymous-namespace constants and barkOf in this file have no users and go away. The header drops its long doc comments in favour of a pointer to the shared unit. The SpectrumGrid tests for critical bands and tilt/sharpness, and the MaskingRadar band-layout test, exercise the maths rather than the pane, so they belong with the new unit.

Those tests should pin down the following. At 48 kHz the first band covers bins 2 to 8 and the top band covers bins 1024 to 1322. The layouts at 44.1 and 96 kHz match, and the bin just past a band's last bin stays out of it. At 768 kHz the 200–300 Hz band falls back on bin 2. At 8 kHz the bands above Nyquist fall back on the last bin, and silence reads -100. The 920–1080 Hz band is centred near 996.79 Hz at 8.490 Bark. Tilt reads -4.5 for a spectrum that is flat on screen and 0 for a flat one, and SHARP reads 0.11 × 8.490 for that single band. I'd also add direct pickPeaks cases for plateaus, spacing and the tag cap.